The uninstall and play commands in the shell layer reach into the updater's internals. uninstall_info and uninstall load the updater's local state cache themselves, and play takes the whole shared application state. That ties the shell code to the update code, makes the dependency direction hard to follow, and forces tests to go through the updater's state even when they only care about removing files. I want the shell commands to be given only what they need from the outside: the list of recorded file keys, or the launch path. Their behaviour must stay exactly as it is today.

Today uninstall_info() and uninstall(AppHandle&) each call load_state() from the update layer and iterate state.files. Each cached key goes through safe_join. uninstall_info adds up the present on-disk sizes of the files, and uninstall collects them as removals before the fixed files. They use only the key and ignore the cached size: the info test expects 1020 bytes from files actually on disk, not the 7s recorded in the cache. The shell header also pulls in shell/command.h, and play takes a SharedApp. The shell layer therefore depends on update/state_cache and the shared app type. That is the coupling I want to cut.

The narrowest seam is to hand the shell functions a callable that yields the file keys as strings. I will call it CachedFileKeys, a std::function returning a vector of strings. I could instead pass a vector of keys directly. But uninstall only needs the keys after it has confirmed that launcher.json exists, so a callable keeps the read lazy and keeps the not-an-installation path from touching the cache. Passing the whole LocalState would keep the update dependency in the header, which defeats the point. For play, the equivalent is to hand it the resolved launch path instead of the SharedApp.

The glue that knows about both layers goes in a new app-level place, app/command_glue.h. It provides cached_file_keys, which probably wraps load_state and extracts the keys, and launch_path, which derives the path from the shared state. Dispatch moves into app/dispatch as well. dispatch_command will take the shared state as a separate argument rather than reading it from Call. It will pass that state on to spawn_check_command and spawn_update_command, and inline commands get run_inline(call, state). state_of then checks the shared_ptr it is given and still throws MissingContext when it is null. I need to check that the callers of dispatch_command and the spawn functions are updated to match. I also need to check whether Call still needs its state member.

Behaviour inside uninstall must not move. The safe_join filtering still decides which keys count, so these keys are still skipped: "..\\other.dat", "C:\\outside.dat", "\\outside.dat", "./x"; and missing files like "gone.bin" still add no bytes. The not-installed error text stays the same. Failed removals are still ignored, emptied folders still stop at the game folder, and the self-removal command is still spawned. The order is unchanged: cached keys first, then fixed files. The header will now include platform/webview/bridge.h for AppHandle and functional for the callable, instead of shell/command.h.

For the tests, the uninstall fixture still seeds the real cache through its cache() helper. So the tests pass the real cached_file_keys, and they keep checking the end-to-end read rather than a stub. Every call site changes mechanically: uninstall_info(cached_file_keys) and uninstall(cached_file_keys, app). The play tests similarly call play(launch_path(state), app), so the built-in path versus the manifest path is now resolved by launch_path. The existing manifest-reset case still covers the fallback to system/Vathe.exe.

What the tests must pin down is unchanged. The info bytes count only present files with plain relative keys inside the game folder, and the JSON shape stays as it is. A missing launcher.json leaves the files untouched and returns the Velkor message. A vanished exe path yields the os_error(5) text after the removals have run. A spawn failure still exits with 0. Later removal steps still run despite earlier failures. A useful addition would be a test with a stub callable, confirming that uninstall_info sums only the keys the callable returns. That shows the shell no longer reads the cache on its own.